When the Direct3D debug layer is requested but the SDK layers are not installed on the machine, creating the display device fails outright. The display should still start in that case: it should log a warning saying why the layer is missing and then make the device without it.

Today a request for the debug layer seems to go straight into device creation. On a machine without the SDK layers, D3D11CreateDevice then returns an HRESULT error, and the whole backend fails to come up over what is only a diagnostic aid. I want one place that owns the retry policy. It calls the maker with the requested flag. If that works, or if no debug layer was requested, it hands back whatever the maker returned, so a plain failure keeps its own error. Only a failure with the layer requested gets a warning at level 1, quoting the error text, and then a second try with the flag off. The log sink may be empty, so I check it before logging.

Taking the maker as a std::function keeps this testable off Windows, in the same pure style as find_exclusive_mode. LogSink now probably comes from the shared slots header, and create_device in the Windows backend still needs to go through this helper. The tests should pin the order of attempts and the warning count in each case: nothing requested, layer present, layer missing. They should also check the exact warning line and that a device that can never be made returns its own error.